Horse name and single-owner searches only go through the name index when the pattern starts with a wildcard. A pattern with a literal start, such as "Secret*", gets no index help. It falls back to the slower path, even though its literal start already bounds the names it can match. Such patterns should use the name index too, by scanning names within the range set by their literal start. Results should stay the same.

At present `candidates` always filters through the FTS trigram table. It runs a MATCH on `tblnames_fts`, keeps the rows whose ids it returns, and then applies the LIKE pattern. It writes "+kind" so the planner does not walk every name of the kind. `indexedPattern` turns down any pattern whose `prefixRange` is non-empty, so literal-start patterns never reach this function. Now `indexedPattern` computes the range first. It asks for trigrams only when the range is empty, and it returns a pattern when either one exists. So `candidates` must take the range's lower and upper bounds. When it gets no trigrams, it should do a plain range scan: `kind = N AND name >= ? AND name < ?` plus the LIKE. Here I drop the "+" on kind on purpose, so a (kind, name) index can probably serve the range. That is a better plan than running MATCH for runs the prefix already pins down. The header comment says the bounds ignore case, so the column's collation and the `prefixRange` bounds need a check to confirm they agree.

The caller passes `range.lower`/`range.upper`. It also tells `NameWalk::pays` whether this is a range lookup, since the cost of the two paths probably differs. The comparison test should now also draw patterns that begin with a name's start and no wildcard. It should check that the indexed results match the plain search, including mixed case and '?' inside the run.